After a file command (new folder, rename, paste shortcuts, or any finished operation), the file commands apply the gathered view changes with their own copy of the logic. The main window does the same job separately. There should be one way to apply them, so the results always show before the next key.

Today CFileCommands::ApplyViewChanges asks host_.CommandTarget() which panel is active. It then calls ApplyViewChanges on pActive and pOther, ordered so that panel A goes first. CMainFrame already has its own ApplyViewChanges, documented as applying what the panels and trees have gathered. So the same job lives in two places. The file commands' copy reaches only the two panels through the command target, so it probably skips whatever the main frame also covers, such as the trees. The two copies can also drift apart.

Rather than keep the private helper and make it match, I'll add ApplyViewChanges as a pure virtual on IFileCommandsHost. CMainFrame's existing method becomes its override, and every caller goes through host_: NewFolder, RenameCurrent, PasteShortcuts and AfterOperation. NewFolder still reads CommandTarget right after applying, so that order stays. I need to check that CMainFrame's version keeps panel A first and that other hosts or test doubles implement the new method. A test should confirm that after a rename or new folder both panels, and the trees if the frame covers them, show the result, applied in A-then-B order.